The table scan record that the RTF reader builds, with its rows, column edges, per-cell alignment and merge data and the merge-flag and column lookups, is a private nested type inside the reader. Nothing outside the reader can construct it, inspect it or test it. It also makes the reader class declaration long. I want the table scan to be a standalone type of its own, still held and used by the reader. The reader's public limits should stay as they are, and tables should import exactly as they do now.

At present the table scan lives inside CRtfReader as the private structs TableCell, TableRow and TableScan. They are sized by the reader's public kMaxTableSlots, which is 100. TableScan::Cell returns a static empty cell when the row or cell is out of range. CellCount returns 0 outside the same range. MergeFlags and ColumnOf walk the column edges and compare each one against the left edge of the next cell in the row. ScanTable resets m_table to a fresh scan, and ReadTable's select lambda looks cells up to feed ImportSelectCell.

I plan to lift this into a top-level class, CRtfTableScan, declared beside CRtfFontDef. The slot count becomes its own constant, kSlots, and the nested types become plain Cell and Row. A member function can't share the name of the nested type Cell inside the same class, so the lookup becomes GetCell. kMaxTableSlots stays public on the reader, now defined from CRtfTableScan::kSlots, so anything that reads it still sees 100. kMaxTableEdges stays 99. Inside the reader I keep a type alias, TableCell, pointing at CRtfTableScan::Cell. That lets the lambda in ReadTable and any other code that still says TableCell keep that type name without edits. The reader's code elsewhere probably uses TableCell too, and the alias covers that.

The rest of the file moves with the new names. The out-of-line definitions take the new class scope. The bounds checks compare against kSlots. The MergeFlags and ColumnOf loops call GetCell. ScanTable assigns CRtfTableScan(). The m_table member changes type. The behaviour must not move at all. The default cell values, alignment 4 and vertical alignment 32, stay the same. The static empty cell is still returned outside the 0 to kSlots range. A negative row still gives a count of 0. MergeFlags still sizes its result as the edge count minus one, clamped at zero.

For tests, the existing table and hostile-input cases should pass unchanged. That includes the row number 99999 case and the 150-edges case, which lean on the slot bounds. Because the type is now public, a direct test becomes possible. It could build a scan with uneven cell edges and check MergeFlags and ColumnOf. It could also check that GetCell with an out-of-range row returns the default cell.